The BMP reader refuses any file whose info header is 108 or 124 bytes (versions 4 and 5) with "Invalid Bitmap Header Size". Tools such as ImageMagick write these headers routinely, so ordinary files cannot be opened. These files should load like 40-byte info files. For bit fields, the red, green and blue masks stored inside the header must be honoured. A version 5 colour profile, whether it lies before or behind the pixels, must never be read as pixel data. Once loaded, the image should be held and saved with a plain 40-byte header.

Today `LoadFromStream` reads `biSize` and accepts only `kInfoHeaderSize` or `kCoreHeaderSize`. Everything else throws. `ReadInfoHeader` reads the rest of a 40-byte header, then the colour table, which for a 40-byte BI_BITFIELDS header starts with the masks. It then skips the gap up to `bfOffBits`, refusing offsets that point inside what it has consumed. Pixel byte counts come from `bfSize - bfOffBits`. Rows of 16- and 32-bit data are read until the stream runs out.

A version 4 or 5 header is the 40-byte header plus extra fields. I can keep the existing 40-byte read and then read the remaining `headerSize - 40` bytes into a local buffer. From that buffer I need four things: the three masks at offset 40 (the alpha mask is dropped), the colour-space type at 56, and, for 124 bytes only, the profile offset and size at 112 and 116. The profile offset is counted from the header start, so its file position is 14 plus that value. It only matters when the colour-space type is 'MBED' or 'LINK'. A linked profile's bytes are a file name, but they still occupy file space that is not pixels.

I could keep `biSize` at 108 or 124 in storage. The writer and the conversion code, though, expect masks in front of the colour table, where a 40-byte header has them. So for a larger BI_BITFIELDS header I copy the header masks into the front of `ColorTable` and read the stored table behind them. After `FinishInfoHeader` I set `biSize` to 40, so the image is held and saved that way. Simply skipping the extra bytes would be simpler, but it would lose the masks for bit-field files. Without BI_BITFIELDS the header masks stay unused. One thing needs checking: `InfoTablesOf` runs while `biSize` still holds the real size. It has to count the header at that size and leave out the three mask words for a larger header. Otherwise `used` and the table read are wrong.

The profile has two cases. If it starts before `bfOffBits`, it must also end by then. Otherwise the pixels would start inside it, and I refuse the file as a bad offset. If it starts at or behind `bfOffBits`, it marks where the pixels end. `AnnouncedPixelBytes` then takes the smaller of `bfSize - bfOffBits` and the room up to the profile, so stored and RLE data never take profile bytes. For 16 and 32 bits, `StreamRows` gets the same bound and refuses rows that would run into the profile with the shared too-small message. I switch the literal bfSize message to `kFileMessages.tooSmall` so both failures read alike. A profile size of 0 means no profile. Version 4 headers never have one.

Besides this reader, the test file builder has to emit header masks, the colour-space type and profile bytes either before the gap or behind the pixels. It also has to patch the profile offset and size fields.

The tests should cover a version 4 file with more than 256 colours and a gap, a top-down version 5 file, and version 5 RLE4. For bit fields they need 565 masks taken from the header, and a 32-bit table whose masks are dropped. A BI_RGB file should show its header masks being ignored. For profiles they need one embedded before the pixels, one behind 24-bit and RLE8 data, and a linked one. They should also check that saving writes a 40-byte header. Comparing ImageMagick's version 4 and 5 output against Pillow, including a profile stored behind the pixels, ties this to real files.